When the game cannot be found, the notice shows only its fixed message. The user learns neither where the program looked (a Wine prefix's registry file, a given game folder, or the system registry) nor how to point it somewhere else with --wine-prefix DIR or --game DIR. When the editor fails to start, the message does not say which program was run or in which folder. On the Qt side, where the editor runs through Wine, it also does not say that Wine must be installed. Both faces should word these failures the same way, and folder names should read correctly.

Today the game-not-found notice is just kGameNotLocatedMessage. The search itself knows whether it read a Wine prefix's system.reg, a folder the user named, or the system registry, but none of that reaches the text. The editor start failure is in the same state. The launch already carries the program path, the working folder and a prefix, yet the user is only told that starting failed. NoEditorInInstallationText already names the chosen installation, so the logic layer is the natural home for these texts too.

I want both texts built in the toolkit-free logic layer, next to the other notice texts. Each face could format its own message, but the two would drift apart and the wording could only be checked with a window open. The game-not-found text keeps the fixed message word for word at its start, adds a blank line, then says where it looked. For the registry case there is no path, so it says "Looked in the system registry." Every variant ends by pointing at --wine-prefix DIR and --game DIR. The editor text names the command in quotes and the folder it ran in. A flag says whether the start went through Wine. Only the Qt face does that, and only then does the text prefix "wine " and add that Wine must be installed. The prefix in the launch is not part of the message.

One edge case is a folder name that is not valid UTF-8. Every other notice reads such bytes as Windows-1252, so this text has to do the same. A byte 0xE9 must come out as "é" in UTF-8, not as a broken character.

Alongside this, the shared test helpers are moving under tests/support, so this file's include of recording_face needs the new path. The Qt tests follow the faces into ui/qt and the kartwerk::qt namespace, with the renamed window classes. The tests should pin down that the fixed text plus a blank line leads the game-not-found notice, that each searched path appears, that the registry sentence appears, and that both options appear in all three cases. For the editor, they should pin down the exact sentences with and without Wine, and the Windows-1252 reading of a foreign folder name.